The command-line code names its functions and methods in snake_case: add_unit_options, prepare_unit, parse_endpoint, announce, and secret(), limits() and endpoint() on the option structs. The link library it calls uses PascalCase names such as link::ParseEndpoint and MakeVirtualUnitLink. The CLI helpers should follow that same naming, so the codebase reads consistently and new code has one convention to copy. Behaviour must not change.

This header declares the shared option structs and the helpers that every subcommand uses. These include secret() and limits() on ConnectionOptions, endpoint() on ListenOptions, the three add_*_options registrars, prepare_unit, parse_endpoint and announce. Callers like run_sim already sit next to link calls in PascalCase, such as UnitServer::Start and MakeTcpUnitLink, so the mix is visible on almost every line. I'm renaming the whole surface at once rather than piecemeal, because a half-converted namespace is worse than either style. That means the definitions, the sim and serve commands, and the other cli helpers like read_file_or_stdin and the stop-signal pair all get renamed together. Any remaining callers still need a look.

Two names need care. The cli ParseEndpoint shares its name with link::ParseEndpoint. The wrapper calls the link one with explicit qualification and takes different arguments, so nothing becomes ambiguous. ListenOptions::Endpoint has the same name as the type it returns. The return type is written as link::Endpoint and the local in the definition is qualified too, so the member function does not hide the type there. Error texts such as "give --port or --listen, not both" stay exactly as they are. So a test only needs the build to succeed and the existing option-parsing tests to pass unchanged.